The recall-page tests are split into two separate cases. One covers the ring of remembered pages wrapping and restoring pixels and cursor. The other covers a zero coordinate keeping the cursor and zero recallable pages storing nothing. Both test the same page-recall behaviour. They should be one test that still checks every expectation, in line with the other suites being consolidated. No behaviour or coverage should be lost.

Today the PagesRappel suite has RingWrapsAndRestoresPixelsAndCursor. It sets PagesRappelables to 3 so there are four slots, steps through MemorisePage, AnnulerPage and ReafficherPage, and checks IndicePageRappel and the surface images. A second test, ZeroCoordinateKeepsTheCursorAndZeroPagesStoreNothing, builds its own benches. The first is 100×80 with two pages: it memorises a page with PosX at 0 and PosY at 50, moves the cursor to 40,60, calls AnnulerPage, and expects the cursor to stay at 40,60. After that comes a bench with PagesRappelables at 0. I want one test, named for both concerns, to match how the Dessin, Repositionnement and RenduAPI suites are being folded together.

The simplest merge is to keep the second scenario's benches independent and append them to the end of the ring test. I keep them as separate benches rather than reusing `b`, because the ring test leaves that bench's state changed and the zero-coordinate check needs a fresh ring. Since `b` and `e` are already taken, the new benches need distinct names: `z` with `ez`, and `sans` can stay as it is. A short comment marks where the second scenario begins. The assertions stay the same: the cursor stays at 40,60 after cancelling a page stored with a zero X, and the zero-page bench behaves as it did before. Nothing else needs to change in this file.